When a social fund uses its own base formula and that formula comes out below zero, the fund still charges a premium. For gross 1000 with a formula of [Brutoloon]-1250.5 and 5 % on both sides, it charges as if the base were 250,50, about 12,53. A base below zero should charge nothing, for neither the employee nor the employer. This holds for funds given with --fonds on the command line and matches what the pension formula should do. Net wage and employer cost are wrong today.

A fund in SociaalFondsWG can set AfwijkendeGrondslagWN and AfwijkendeGrondslagWG. Those formulas replace gross wage as the base for PremieWN and PremieWG. When a formula evaluates below zero, the premium comes out as 5 % of 250,50, 12,53, and not 0. The most likely cause is that the result's sign is lost somewhere, probably through an absolute value or a rounding step. I still need to look at where the fund's base is computed. The pension path behaves the same way with FormulePensioen, so I expect one shared spot or two parallel ones. The sensible outcome is to clamp a negative base to zero before the percentage is applied. Flipping the sign of the premium instead would credit money back to the employee.

The clamp has to cover both parts, because the employer's share feeds werkgeversdeel.sociale_fondsen and the employee's share feeds the booking column, here 16. A positive formula such as [Brutoloon]-750 must keep working: 250 × 5 % = 12,50. An empty formula must still fall back to gross wage. The pension tests elsewhere pin that fallback at 50 on 1000. A base of exactly zero gives zero either way.

For the command-line test I insert a fund numbered 4 with 5 % on both sides and the WN part booked in column 16. I compute with --loonbedrag 1000 and --fonds 4, once per formula. For each formula I check column 16, the employer's sociale_fondsen, and that nettoloon drops by exactly the fund amount compared with a run without the fund. That comparison checks the net effect without fixing any other figure.